Today, when a generated VB Type holds a C member as plain bytes, its comment always gives the same reason: VB cannot align it as C does. That is often not the real reason. The member may be a nested Type that VB makes longer than C, such as WAVEFORMATEX inside WAVEFORMATEXTENSIBLE, or only part of a bit-field unit may belong to it. Separately, nothing warns when a whole Type comes out longer in VB than the C structure. The comments should state the true cause, and the explanation should flag Types that are longer than the C structure.

The Phrase enum has a single HeldAsBytes phrase with offset, what C keeps there, and byte count. toBytes uses it for every member it turns into bytes. That hides the three distinct causes:
- C places the member at an offset VB would align further.
- The member is a Type whose VB size differs because VB pads it up to its alignment.
- Only some bytes of a bit-field unit, or of the tail, belong to the member.

I'll give HeldAsBytes the VB alignment as an extra argument. I'll add HeldAsBytesOtherSize for the second case, with the C size and VB size, and HeldAsBytesCut for the third. That lets toBytes pick the phrase from its reason. Shape then needs to carry the VB size so the mismatch can be detected.

Some Types are longer in VB than in C as a whole, and the row's explanation should say so. For that I'll add TypeLonger, taking the form, VB size, C size and alignment. The form name has to be phrased for both Vb6 and Vba64, so LayoutOfVbForm and LayoutOfVba64Form join the enum, and every language table needs all these entries.

A test should check two things. First, that each byte-held member's comment matches one of the three reasons. Second, that the stated alignment or sizes are true in both dialects.